The shipped presets have almost no test coverage. One existing test compares a single line of output for one awkward file name, and nothing checks that every preset loads and starts its list correctly. I want tests that make sure each preset's page links back to the real files when the names contain spaces, ampersands, hashes, percent signs, colons, quotes, non-ASCII letters or angle brackets. The `css-grid` preset should also still report a picture's width and height. A broken preset, or a link a reader cannot follow, should fail the build instead of being found later.

Today the preset coverage checks only exact output. The test just above the new ones compares a line for `<x>.png` with a hand-written expected string, `%3Cx%3E.png` inside the href and `&lt;x&gt;` in the text. That pins one encoding for one character class. It says nothing about names with `&`, `#`, `%`, `:`, quotes or UTF-8, and nothing about most presets even loading. A fixed expected string per name would also be brittle. What matters is that a browser, after undoing the escaping, lands on the file.

So I'll write a small helper that does what a page reader does. It first replaces the character references `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;`. It replaces `&amp;` last, so a literal `&lt;` in a name is not decoded twice. Then it turns `%XX` sequences back into bytes. The test writes eight awkwardly named files into a `TempDir`, runs `css-grid` and `link-list` over the folder, and scans every `src="` and `href="` value. It decodes each value and asserts `std::filesystem::exists` on the result, so the decoded address has to name the file as the test process sees it. It also counts the attributes and expects exactly one per name in each preset. This catches a file that is skipped, and probably a preset that emits both `src` and `href` for the same file. If a preset legitimately emits both, that count will need revisiting.

Each file's contents are a minimal PNG header whose IHDR gives width 2 and height 3. This lets me also check that `css-grid` on a single file writes `width="2" height="3"`, which ties the size reader into the preset path. Both the `%` name and the `#` name matter: an unescaped `%` would decode into a wrong byte, and a raw `#` would cut the path off as a fragment. `café` checks that multibyte UTF-8 bytes come back intact after decoding.

The second test walks all five presets, which are `classic-table`, `css-grid`, `link-list`, `markdown-list` and `markdown-table`. For each one it runs the CLI on `a.png` and requires exit code 0 and a known opening. The HTML presets should open with the `<!--Tabulon-->` comment followed by their container. The markdown presets should open with their first list item or table header. That way a preset file that fails to parse, or one that is missing from the presets folder, shows up by name in the failure message.